The end-to-end tests press skin controls by hand. Every place that presses the load button, play, REC, the search box, close, the video button or a deck switch looks the control up in the skin layout and clicks its centre offset by the window origin. That same arithmetic is copied across many tests and helpers, so any fix to how a control is pressed has to be made in each copy. The tests should press a named control in one consistent way, and nothing the tests check should change.

Right now each test does the press inline. It takes a Rect from layout.node(name, deck), using -1 for controls that are not per deck, and then calls desktop->click at window.x + centerX() and window.y + centerY(). In the flanger and recording test this happens for deck_load, recording_audio and deck_playlive. The REC Rect is kept in a local so the same button can be pressed again to stop the recording. The same pattern shows up in the MIDI test, the search and crossfade tests, the quit-signal tests, and the fixture helpers quit, switchTo, openVideoWindow and the deck loader. Each copy is a few lines long, and they drift apart in small ways: some work on a Rect window, some on a pointer to one, and some keep the Rect outside a retry loop.

I want one helper, clickControl(desktop, layout, window, name, deck), with deck defaulting to the whole-skin value, and every call site should go through it. A press then says what it presses and nothing more. Any later change to how a control is hit can be made in one place, for example checking that the node exists or aiming somewhere other than the exact centre. I am not touching clicks that are not on named controls. Row clicks through rowPoint, fader drags and the browse click by coordinates have their own geometry and stay as they are.

The edge cases are small. For controls like close or recording_audio that are not per deck, omitting deck has to behave the same as passing -1 today. The helper needs to accept the window the same way at both kinds of call site, whether the caller holds a Rect or dereferences a pointer to one. Retry loops in switchTo and openVideoWindow now look the node up again on every attempt, which is harmless. No new test is needed: the existing scenarios passing unchanged is the check that pressing behaves as before.